The main window's four skin components (the queue rows, their labels/buttons and their edits) each receive the whole Slate skin at start-up, unpacked from a built-in copy. The rows need only a handful of entries each. Each group should instead carry its own small skin from the Slate family, built from sources in the tree as the build builds them. Each should hold exactly the entries its controls ask for, with the family's colours. The tests should prove this per skin, so that a missing entry, a stray picture part or black system colours cannot slip through.

Today `LoadSlate` in these tests builds a `TskSkinData` and fills it with `LoadBuiltInSkin`. That is the same routine `TForm1::FormCreate` runs for `skSkinData1` to `skSkinData4`, so all four components hold the full Slate skin. I am moving away from that. The rows, labels and edits will have their own skins, stored with their components, and `FormCreate` stops loading anything into them. The builder in the skins code now keeps its ini text section by section, so it can copy the painted entries of the main skin into smaller ones with a few keys changed. Once `BuiltInSkins.h` goes, the tests need another way to get a skin.

In the tests I will pack each skin from its ini under `skins/slate/`, rooted at `OMBRIX_SOURCE_DIR`. I use a `TskCompressedStoredSkin`, call `BuildFromSkinIni` on it and hand it over with `SetCompressedStoredSkin`, which is how the build packs them. `LoadSkin(ini)` does this and checks that `SkinEmpty` is false, with the file name in the message. `LoadSlate` becomes `LoadSkin("slate.ini")`. I prefer this to keeping a built-in loader around only for the tests. The tests should see what ships, and a skin that fails to parse should fail loudly here.

The check that every picture part lies inside its picture is written against one skin. I want it for the row skins too, so I lift its body into a helper that takes a `TskSkinData*`. The old test then calls that helper and checks the popup and hint window picture indices. Those checks went through the local `picture` lambda, which now lives inside the helper. In its place I bound both indices explicitly: at least zero and below `ActivePictures.size()`.

The new test maps each row skin to the entries its controls use, each with a predicate for the right kind. `rows.ini` holds checkbox, combobox, listbox, the three scroll bars (`hscrollbar`, `vscrollbar`, `bothhscrollbar`), gauge and slider. `labels.ini` holds `toolbutton`. `edits.ini` holds `edit`. I also want "exactly" to be checked. `ControlDataList` should have as many entries as the map lists, `ObjectDataList` should be empty, and there should be one active picture. An entry dropped from an ini fails, and so does one carried along by accident.

There are a few edge cases. If a skin has no `[SKINCOLORS]`, the system colours come out black, so I compare `cBtnFace` and `cWindow` with `SlateColors::Face` and `SlateColors::Field`. The rows' combobox drops its list using `ListBoxName`, and that name must resolve inside `rows.ini` itself, since no other skin is reachable from those controls. I assert that too. To keep the file list honest, I add `RowSkinFiles` and assert that the map covers the same number of files, which is why `<iterator>` comes in for `std::size`.

Other code changes with this. The form test claiming that the four components share one unpacking no longer holds, so it goes. The benchmark that re-applied the built-in skin can reload by setting the component's own stored skin again. I still need to check that the form descriptions carry the stored skins for all four components. I also need to check that nothing else includes `skins/BuiltInSkins.h`.